The settings file is read, parsed and rewritten once for every single value. Saving the window position and radio-button states means several full passes and several locked writes on close, and a large or odd file makes each pass costly. The parser also misreads some valid files. A file whose lines end in a lone CR is treated as one line. A non-binary value ending in a backslash swallows the lines after it. A new value added after binary data that ends the file waiting for another line becomes part of that data. Several values should be readable and writable in one pass, and these files should be handled correctly.

Today `parse` walks the whole text into a `std::vector<Entry>`, and `dword` and `setDword` each call it and search the vector from the back. A caller that wants seven values parses seven times. A caller that sets seven values parses and rewrites seven times. Line ends are found only by searching for '\n' and trimming a CR in front of it, so a lone CR never ends a line. `lineBreak` can likewise only answer LF or CR LF. Every run of blank lines becomes one entry per line. Any line starting with '"' or '@' that ends in a backslash pulls in the next physical line, whatever its type. Only `hex:` and `hex(n):` data really continues like that, so a string that happens to end in a backslash eats its neighbour.

I want a visitor rather than a vector. A templated `forEachEntry` reuses one `Entry` and hands it to a callback, so a large file costs nothing beyond its text. On top of it, `dwords` answers several names in one pass, keeping the last match for each as import would. `setDwords` gathers in one pass everything it needs: each value's span, the key's last non-blank line, and the first and last kinds. It could have kept `parse` and searched the vector per name, but that keeps the memory cost. The old code also needed `entries.front()` and `entries.back()`, which the visitor replaces with `firstKind` and `lastKind`.

Line ends need a finder that accepts LF, CR LF and a lone CR. Calling `find_first_of("\r\n")` on every line is linear per line. But on a file with only one kind of break, repeatedly scanning for the absent kind would run to the end each time and turn quadratic. So I remember the next LF and the next CR separately, found with memchr, and only search again once we have passed a remembered position. Blank runs are gathered into one entry by skipping blanks and breaks, then ending the entry after the last break before the next content.

For continuations, I parse the value line first. I join later lines only when its data starts with "hex" (ignoring case) and ends in a backslash. If the data still ends in a backslash at the end of the text, the entry gets `continues`. When a new value is then placed after it, I put an extra line break first so it does not join the binary data. New lines take the same break that the key's last line ends with. Otherwise an LF added after a lone CR would merge with it into one CR LF break. The file-end check for a missing final break must now accept '\r' too.

Edits must keep offsets valid. Every matched value lies in the key, so it sits at or before the key's last line. I insert the new values there first, then replace matches sorted by descending `begin`, and insert the header at offset 0 last. Names given twice are reduced to one, the later value winning, so the same line is not replaced twice. `dword` and `setDword` become one-element calls of the batch forms. The header needs the batch declarations and `NamedDword`. The callers in the settings functions and the window code should move to the batch calls; I still need to check them.

Tests should cover:
- a CR-only file and a mixed-break file, read and written with their breaks kept;
- a string value ending in a backslash followed by another value that is still found;
- a multi-line `hex(4):` dword;
- trailing unfinished hex data followed by an added value;
- many blank lines;
- `dwords` returning results in the order asked;
- `setDwords` with a repeated name, several replacements and several additions at once, against the same results as repeated `setDword`.